The window layer keeps its own wrapper for opening the display once and printing a one-line notice when none can be opened, while display backends are moving to a shared set of operations. Callers should simply ask the display whether it is open.

Today the window layer has DisplayReady in the user namespace. It holds static tried and open flags, calls DisplayOpen on first use, and prints "kelpie: no display could be opened" if that fails. GetSystemMetrics, CreateWindowExA and RunModal all go through it. The backends are now becoming groups of operations: headless and GTK each define their own ops, such as Open and ShowMessageBox. So the one-time open and its notice probably belong behind DisplayOpen itself, and keeping the wrapper would duplicate that. I also need to check that DisplayOpen caches its result and reports a failure only once, because every caller now reaches it directly and repeatedly.

I am deleting DisplayReady and its declaration in user_internal.h, dropping the cstdio include, and switching the three callers to DisplayOpen. Tests should pin down a few things. With the headless display, GetSystemMetrics should report the in-memory screen size. Where no display opens, it should fall back to 1024 by 768. In that case CreateWindowExA should fail with ERROR_NO_SYSTEM_RESOURCES, RunModal should return kNotShown, and the notice should appear once, not once per call.